The helper behaves badly when its surroundings are unusual. A host that reads standard output slowly makes interim results pile up in the pipe, and then every emit blocks, including status and final lines. A failed thread start aborts the process instead of being reported. SIGTERM, SIGINT or SIGHUP kill the helper without the cancel a host would expect. If it starts with standard input, output or error closed, later descriptors can take those numbers and protocol output goes astray. Stale interims should be dropped, no other line should be lost, and termination should end the run cleanly.

Today PosixProcess writes every line straight to standard output. emit serializes a message, takes outputLock and calls writeOutput twice, once for the bytes and once for the newline. If the host is slow to drain the pipe, writeOutput waits for the descriptor to become writable, and the emitting thread stalls while holding the lock. Recognition produces interims in bursts, and each one supersedes the last, so most of what is stuck in the pipe is already stale. runInBackground wraps std::thread(...).detach(), which throws when no thread can be made, so the process dies instead of failing the session.

I want a writeLine(line, replaceable) on the process services. emit will add the newline itself and mark interim messages as replaceable. The first replaceable line starts a detached writer thread. After that, every line goes into a deque and the writer drains it. A replaceable line that arrives while the line at the back is also a replaceable one still waiting takes that line's place. lastReplaceable_ describes the back of the deque only while the deque is non-empty, so the replacement checks both. Status reports that come before any interim are still written at once, so a run with no interims never starts the writer thread. If the writer cannot be started, the state becomes kRefused and writes stay direct, as they are now. Lines are never dropped, only interims replaced by newer interims. I considered a non-blocking descriptor with a pending buffer, but that would put buffering into writeOutput, which the scenario wrapper also forwards. A queue with its own thread keeps writeOutput unchanged.

Order matters. Direct writes happen after releasing linesLock_, but emit still holds outputLock. Once the writer is running, nothing is written directly any more, so lines cannot overtake each other. exit has to drain the queue before _exit, because the closing message is probably among the waiting lines. It waits on linesChanged_ until the deque is empty and the writer is not in the middle of a write, which is what the writing_ flag is for. A host that never reads keeps the process in exit. That is acceptable only because the microphone is already released by then. Whether any caller reaches exit while holding outputLock needs a look, since that could deadlock against emit.

Termination requests go through the main queue. PosixProcess now takes a PosixMainQueue& and maps SIGTERM, SIGINT and SIGHUP to a task with runOnSignals. runHelper registers session->cancel for that task. This means main has to build the queue before the process. runInBackground returns the result of startDetachedThread, and the other places that spawned threads (privacy answers, model preload, recognition tasks) fall back to the calling thread, a failed load, or a refused recognition. The scenario ProcessServices wrapper has to forward the new calls.

For descriptors, guardStandardDescriptors runs first in main. It checks each of 0, 1 and 2 with fcntl and, on EBADF, opens /dev/null, which lands on the lowest free number, the closed one. The constructor's stderr redirect has a related flaw. If open returns 2 itself, dup2 is a no-op and the following close leaves stderr closed, so the new code skips that case.

Tests should check that interims sent while the pipe is not read collapse to the newest one. They should also check that non-interim lines all arrive, in order, that exit returns only after queued lines are written, that a closed standard descriptor is reopened on /dev/null, and that a signal runs the registered task once on the queue's thread.